Writing a single value to the registry store should touch only that store's own file. Today every write also deletes any file in the folder whose name starts with the store's temporary-file prefix, even files this writer does not own. Writes should leave such files alone.

Right now CRegistryStore::write, after updating the in-memory entry and before formatting and calling write_file_atomic, walks folder_ and removes every entry whose name starts with "." plus the store's file name plus ".tmp". The comment argues that nothing else writes while the lock is held, so any match must be abandoned. That only holds if every file matching the prefix belongs to a writer of this same store. A store whose file name begins with this one's name followed by ".tmp" would produce temporary files with the same prefix, and it is guarded by a different lock, so a write here could delete its in-progress file. The scan also runs on every write and reuses the shared failure error_code for the directory walk.

I am removing the sweep entirely rather than tightening the prefix match. Cleaning up after a killed writer is not this function's job, and a narrower pattern would still rely on guessing who owns a file. If a writer dies mid-write, it may leave a stray dotted temp file, which is harmless. Whether write_file_atomic removes its own temporary file when it fails still needs a look. A test should place a file named with the store's temp prefix next to the store, call write, and check that the file is still there and that the value was written.